Building the test tree and the bad-results tree gets very slow on large plans. Time grows much faster than the number of pins, so a plan with all its pins under one component, or a switch from one large plan to another, leaves the window stalled. Rebuilding either tree should take time roughly proportional to the number of entries: four times the pins should cost about four times as much, not far more. Entries that did not change should keep their open state and the selection. The right record should still be selected, and every entry should still point at the correct row.

Today both build functions walk the plan and call putEntry for each position. putEntry keeps entry i if it already shows the same text at the same level, and only fixes its data. Otherwise it removes entry i and adds the new one in its place. dropEntriesFrom then removes leftovers one at a time from the end. The idea is to keep untouched entries with their open state. But the comparison is purely positional, so one entry inserted or removed near the start shifts everything after it. Every following entry then mismatches and goes through a remove plus an add.

Each of those edits in the tree layer is far from free. TreeAdd looks for the parent by searching backwards for an entry one level up. With all pins under one component, that search walks back over every pin, so building is quadratic even into an empty tree. Removal in the middle probably rebuilds or reindexes too. Each icon is also converted from the image afresh for every entry. The per-position approach multiplies all of this.

My plan is to build the wanted entries and their icons into vectors first, then reconcile them with the tree in one step. I keep the run that already matches at the start (head) and the run that matches at the end (tail), and I bound the tail so it never overlaps the head on either side. If both differing middles are small, 16 entries or fewer, I remove the old middle at head one by one and add the new one. That keeps the open state of everything around a small edit. If either middle is larger, I cut the tree from head to the end in one go and add everything from head on, tail included. A full clear would lose open state and selection for the unchanged prefix. A real edit-distance diff costs more than the rebuild it saves. For the kept head, and for the tail when it survives, I only update the data, since the same text can point at a different row after rows move.

Edge cases: an empty tree gives head and tail of zero, so everything is added. A header-only plan leaves one wanted entry. A shorter plan leaves an old middle to remove. When text matches in the tail but the row number shifted, the data must still be corrected. In the large case the tail loop of data updates must not run over freshly added entries, and setting end to n avoids that.

Other layers need work too. The platform API needs a way to remove every item from a position onward, linear for trees, which means a tree truncate that keeps the selection straight. TreeAdd should find the parent and previous sibling by walking up from the entry before it, which costs the depth rather than the entry count. Icons should be cached per image and invalidated when the image's cache key changes. In YRM_BuildTestTree I also set the icons before selecting the current record. Selecting opens the component, and changing icons inside an open component costs a search through every shown entry.

The test should build a plan with all pins under one component into an empty tree, then rebuild it for another plan. It takes the best of a few repetitions, measured in CPU time rather than wall time, and compares 10,000 against 40,000 pins with a loose bound of under eight times the cost. It should also check that the result is right: 40,002 entries, entry 1 is U2 at level 0 pointing at row 2, and the last entry is pin 40000 at level 1 pointing at row 40001.